Several places in the ribbon code each walk the control tab's tabs, and often each tab's groups, with their own hand-written index loops. The ribbon bar should offer one shared way to visit its tabs and groups. The group control popup's group lookup should use it like the other callers, so there is one traversal to keep correct.

Today, when m_pGroup is not set and m_nId is positive, CKLVRibbonGroupControlPopup::GetGroup finds the ribbon bar and fetches its control tab. It then loops over the tab indices and returns the first group that each tab's GetGroups()->FindGroup(m_nId) answers. The same shape of loop over GetItemCount and GetTab sits in FindGroupOf, ShowGroupControlsOf, OnAltMnemonic, BuildContextHeaders and the key tips setup. The ribbon bar is getting a FindTab that takes a callback, stops at the first tab for which it answers TRUE, and returns that tab. There are also ForEachTab, FindGroup and ForEachGroup.

For GetGroup, the natural fit is FindTab rather than FindGroup. FindGroup would test every group with a predicate, but each tab's groups collection already has a FindGroup(m_nId) lookup. So inside the FindTab callback I call that lookup, store the result in a local pGroup, and return whether it is non-null. Then I return the local. I ignore the tab that FindTab returns, because only the group matters.

Some behaviour must hold. When m_pGroup is not set, the result is null when there is no ribbon bar, or when m_nId is not positive. The search still stops at the first tab, in tab order, that holds the id. A test should check that a group id found in a later tab resolves to that group, and that an unknown id gives null.

GetGroup no longer touches GetControlTab itself. Whether anything else still needs that accessor needs a look.